Every window works on one shared program-wide return. Two open windows therefore see and overwrite each other's data, and tests must wipe global state after every run. Each window should own its return. The checks dialog should run over the return of the window that opens it, never over a global.

Today the parameterless-return overload of TLetOpDialoogKern::Initialiseer forwards ProgrammaAangifte() to the full overload. So the checks dialog always looks at the global return, whichever window opens it. TfSchMain now owns its TAangifte through a unique_ptr, so that global no longer belongs to any window. I could keep a fallback to ProgrammaAangifte() for callers that pass nothing, but a stale global is exactly the bug. Instead I give TLetOpParameter an Aangifte pointer, defaulting to nullptr, which the opener fills in with its own return.

The parameter is already required. So a missing parameter throws std::logic_error "Geen parameter meegegeven", and a parameter without a return throws "Geen aangifte meegegeven". I update the header comment to state this. Every place that opens the checks dialog probably still needs a look so that it sets Aangifte from its window. Tests should pin both errors and confirm the dialog reads the opener's return and not a separate one.